Every label element (text line, figure, round text) is one flat bag of fields: font, boldness, alignment, picture, source crop, circle centre, radius and direction all sit side by side. Nothing shows which fields belong to which kind of element, so code and tests that read or set them are hard to follow and easy to get wrong. Group the text, picture and circle properties so each use says which part it touches, keep position and size common to all elements, and leave saving, loading and drawing behaviour unchanged. Update the tests that reach into these fields.

Right now a Voorwerp exposes everything directly. This test file for saving and reading designs sets `O().voorwerp(1).Tekst` and `voorwerp(2).Vet`, and checks `Uitlijning`, `voorwerp(4).Afbeelding` and `v.BeeldBreedte`, all on the same object as `Links`, `Breedte` and `Soort()`. Other tests do the same with `MiddenX`, `Straal`, `Wijzerzin`, `BronX` and `ZetAfbeelding`. Reading such a line tells me nothing about whether the field matters for the element's kind.

What I want is three named groups behind small accessors on Voorwerp: one for text properties (the text, font name, size, bold, italic, alignment), one for the picture (the image, its recorded width and height, the source rectangle, and the call that sets a new image), and one for circle geometry (centre, radius, reference point, direction). Position and size (`Links`, `Boven`, `Breedte`, `Hoogte`, `Plaats`) stay on the element itself because every kind uses them.

The code suggests splitting by kind, such as subclasses or a variant holding either text, figure or round-text data. I am not doing that. A round text needs all three groups at once: its text, the rendered picture, and its circle. And the round-text window's tests expect a text line that was converted and then cancelled to still carry circle defaults, a radius of 13, reference point 0 and clockwise, so a plain text line must keep circle data too. A variant would lose those values when the kind changes. Groups that every element always has keep the data intact across conversions and only make the access path explicit.

Edge cases to watch: a figure whose picture is gone still keeps its recorded size, so the picture group must exist without an image in it. Saving must not touch the design, and the save tests still check that a vector picture remains a vector and a small raster keeps its size after writing. `Bool16` values read from files, such as an italic flag stored as raw 1, must pass through the text group unchanged. The consistency check `IsConsistent()` probably reads these fields and needs its paths updated, as do the file reader and writer, the label renderer and the round-text maker; I still need to look at each of those.

In this file the work is mechanical: every field access goes through the right group, with text fields via the text accessor, the image and picture width via the picture accessor, while `Breedte` and `Links` stay direct. While here I also put the includes in order so the `ui/` header comes after `roundtext/` and `support/`, matching the round-text window test.

The tests should pin down that nothing observable moves. The round trip, where a saved design is read back with two lines, one figure and one round text, keeps "Eerste", bold on line 2, "Rondom" with a picture, and the version type 2, proves grouping did not lose a field in reading or writing. The inserted-picture test still expects a width of 300 and 90 % of the 89 mm label, the figure-button test still expects alignment 1 before and after the warning, and the test for characters the file cannot hold still reports them once per save. If all of those hold with only the access paths changed, the regrouping is behaviour-neutral.